When nothing has changed since the previous log line, appending reuses the log descriptor it kept open and never checks whether the log path is still a regular file. The reopen path probably does check this. Both paths should apply the same rule, so lines never land in a stale or non-file target.

Today AppendLogLine takes a shortcut. If g_keptLog.Fd is open, its Stamp is nonzero, and the Stamp equals platform::ContentsStamp(), it reuses the kept fd and path. Otherwise it falls into the else branch, which I expect opens the file again and checks it there. The shortcut assumes an unchanged stamp means the path is still the same plain file. That is probably too strong: the stamp may not track the path being swapped for something that is not a regular file. When that happens, the shortcut quietly keeps writing where the reopen path would not.

The fix is to add platform::IsRegularFile(g_keptLog.Path) to the shortcut's condition. If it fails, control drops to the normal path, so there is no second error-handling route. I am not replacing the stamp test. I am only adding this query, and it should be cheap: once the path is known to be a file, writing more lines to it should not change any cached answer, so asking on every line does not undo the caching. Whether IsRegularFile really is cached that way still needs a look.

Tests should pin down three cases. First, an unchanged regular file still reuses the kept fd. Second, a path replaced by a non-regular entry skips the kept fd. Third, a missing path does the same.